The statistics code spells out `unsigned __int128` everywhere it needs 128-bit sums: the JSON reader and writer, state statistics, paired results and histogram percentiles. This triggers pedantic warnings and leaves no single place to check for the type. A compiler without it should fail with a clear message instead of scattered errors.

Right now `json_unsigned128` takes an `unsigned __int128&` and builds its overflow limit from the same raw type. `json_unsigned` reads into a raw `unsigned __int128` and then rejects anything above `UINT64_MAX`. Only `multiply_high64` names the type under `__extension__`, so only there is it free of pedantic warnings. I want one alias, `Uint128`, declared in the portable platform header under `__extension__` and guarded by `__SIZEOF_INT128__`. Without that macro the build should stop with an `#error`. I'm not adding a struct fallback, because the exact sums, quotients and JSON parsing all rely on native arithmetic and `~0` for the limit.

In this file I'm only swapping the spelling. The header has to include the platform header and change its declaration to match. Every other user needs the same edit: `append_json_integer`, `exact_quotient`, `StateStatistics::sum`, `PairedResult`, the histogram percentile, `restore_row` and their tests. Behaviour stays the same. Tests should still parse the largest 128-bit value, reject one digit past it, and round-trip 2^100.